A farm whose compost dialog has never been filled in (the desktop writes porosity 0 and cover 0) should be treated as a farm with no compost. Lagoons of no capacity and digesters of no retention time are already handled this way. An empty zero-porosity compost should be passed over quietly. If manure does reach it, the run should stop with a message that names ManureCompost.txt and says it gives the compost a porosity of 0. Such a heap has no volume or water capacity to model, and anything sent there would escape every budget.

In StorageTreatmentDay the lagoon and digester both go through RefuseMissingFacility when the farm's files say they do not exist. That helper returns early when carbon, nitrogen and water are all not positive, and otherwise ends the run naming the file and the setting. The compost branch only calls vesk::SumModelPools and then simulates the heap whenever its carbon pool is positive. It never looks at compostPorosity. A heap with zero porosity therefore gets simulated even though its volume and water capacity come from pores it does not have. I am not reusing the porosity clamp that the compost model probably applies, since a farm that never filled in the dialog is not a valid heap to coax into range.

My fix follows the lagoon and digester pattern. I keep the nitrogen total that SumModelPools returns, and when compostPorosity is not greater than zero I call RefuseMissingFacility with "compost", "ManureCompost.txt", "a porosity", the compost carbon pool, that nitrogen total and layerWater. The negated comparison also catches NaN. The check sits before the heap is simulated, so an empty missing compost costs nothing and a filled one is stopped before it is modelled.

The existing storage-treatment test changes to cover all three facilities, so I rename it FacilityTheFarmHasNotMustStayEmpty. It sets compostPorosity to 0 next to the zero lagoon capacity and the zero removal frequency, runs three rainy days, and checks that the compost carbon stays at 0. It also gets a case that puts carbon into the compost and expects the message naming \ManureVESK\RESULT\Inputs\ManureCompost.txt and "gives it a porosity of 0: the farm has no compost." An end-to-end test should pin down both paths: a never-filled compost that receives barn solids is refused, and a run where nothing goes to it exits cleanly.